The shear check covers only non-seismic beams. Frame beams designed for an earthquake grade need their own checks: design shear from the end moments, the seismic section limit and capacity, the minimum stirrup ratio, and the hinge zone's spacing and diameter. Each warning should cite the edition's clauses, as the existing ones do.

Today WarningCatalogue holds only the non-seismic shear warnings: the three section texts, detailing, capacity, minRatio, and the spacing, diameter and grade templates, some with {} placeholders. The builder fills it positionally with a braced list, so adding members in the middle breaks every construction. I am adding the seismic strings at the end: seismicGrade for a grade outside 0 to 4 or an edition with no seismic clauses, seismicInputs with the missing names joined by 、, spanDepth for ln / h, seismicSection for the limit's coefficient, seismicCapacity, seismicMinRatio for the grade's coefficient, and hingeSpacing and hingeDiameter. The seismic check's fields after seismicGrade stay empty where an edition has none.

To keep the builder readable as the struct grows, I switch it from positional braces to named member assignment, and I rename it shearCatalogueOf. The window's own words branch gets the same treatment and leaves the new fields default-empty. The seismic check should read seismicInputs when only some of ln, mbl, mbr and vgb are given. Tests should pin that a partial set of those inputs names exactly the missing ones. They should also check that the existing non-seismic texts stay unchanged.